Icons and cursors decoded from their bitmap form always come out already flattened onto white. That works for showing a picture, but a mouse pointer made from an icon or cursor file needs the image's own transparency. Otherwise the pointer appears as a white box instead of its shape. The decoded bitmap should keep its transparency: alpha from 32-bit images with an alpha channel, and see-through pixels where the mask lets the background show. What sits on white today should still look the same once drawn on white.

Today decode_icon_bitmap creates a Format_RGB32 picture and composites every pixel against white. For 32-bit rows that carry alpha it calls blend_over_white. For everything else it reads the AND mask bit: a masked pixel becomes white XOR colour, which is the inverse of the colour, and an unmasked pixel keeps its colour. That output is right for a picture viewer. It cannot serve the cursor path, which has to give the desktop an image with its own alpha.

My plan is to make the result Format_ARGB32 and stop compositing. When blend_alpha holds, I keep the colour and take the alpha byte from colour_row[x * 4 + 3] unchanged. Format_ARGB32 is not premultiplied, so no scaling is needed. In the mask case the drawing rule is AND the mask into the background, then XOR the colour over it. An unmasked pixel is simply opaque with its colour. A masked black pixel leaves the background untouched, so it becomes fully transparent. A masked non-black pixel really inverts whatever lies beneath it, and plain alpha cannot express that. I keep the current inverted-on-white colour as an opaque pixel, because it is the closest fixed approximation and matches today's look on white.

Callers that relied on white output, such as decode_icon, whose header says it comes out drawn on white, probably now have to fill white and draw this image over it themselves; that needs a look. blend_over_white may be left with no users here. Tests should check that the format is ARGB32 and that a masked black pixel has alpha 0. They should also check that unmasked pixels are opaque, that a masked coloured pixel is opaque and inverted, and that 32-bit alpha values pass through unchanged.